The data-source row and its menus (current-source button, source pop-up menus, tree pop-up, the switch timer) still hang directly off the main form as loose public members. Callers such as the print command reach into the form for them. This keeps the form bloated. The source row's widgets, menus and state should belong to the sources part of the window, and callers should get at them through it.

In MainPrint::PrintClick, when nothing is being viewed, the message text depends on whether the current source is "Product Photos". The code finds that out by reading m_form.CurrentDS->text() straight off the main form. Once the sources object owns the current-source button, that member no longer sits on TMainForm. This reference breaks, and so do the ones in MainSide and in the tests. The form already exposes sources() to callers, so I route the lookup through sources().currentDS() and include MainSources.h. A forwarding accessor on the form would keep the old spelling alive, but it would also keep the coupling I want to remove.

The behaviour must not change. The message still chooses its wording from the same text comparison, and it is still an Information message. The existing PrintPopoutTest, NothingViewedNamesTheSource, should keep passing once its assertion reads the source name through sources(). A new test should pin the source row's tab order and position between CatalogsView and TreeView. It should also check that the File menu opens with the "Data Source" submenu.